When a thread waits on the futex wake signal, it always goes to sleep in the kernel. On a virtual machine, waking a sleeping thread on another CPU takes tens of microseconds. That delay lands on requests that arrive a few tens of microseconds apart, such as several local API clients posting to the game thread, or HTTP workers waiting for a quick route answer. Waiters that expect the signal soon should get it sooner, and the signaller should then make no system call.

FWakeSignal::Wait takes a pending signal right away if one is there. Otherwise it computes a deadline and sleeps on the futex word, so every wake-up of a sleeper costs the signaller a system call plus the VM wake latency. The class comment even promises that nothing spins. My plan is to let each signal optionally watch State for a bounded number of microseconds before sleeping. The constructor takes that spin length and defaults to zero, so existing users keep sleeping immediately. A bounded wait spins no longer than its own limit, and Wait(0) never spins. The loop does relaxed loads with a pause or yield hint and checks a monotonic clock. When it sees Signalled it still has to win TakeSignal's compare-exchange; if it loses, it falls back to the normal sleep path. I would rather do this than spin unconditionally or add a separate spin API, because only the callers know their expected latency.

Two callers need updating: the game-thread queue and the HTTP worker's thread-local wake. Both use 50 µs. For the game thread this costs that much once per idle frame. The existing ping-pong test should run with spin lengths of 0, 1 and 50, so that a signal can land during either phase of the wait. A second test should pin down that a spinning wait still ends at its limit and that a signal is taken only once.